When a scene leaves an OpenGL error behind, nothing reports it. The error surfaces later or never, far from the scene that caused it. Builds that check for GL errors should flag the error right after the scene that left it, naming that scene. This should hold both in the live timeline and in frame capture.

Right now Timeline::renderSlot calls scenes[slot]->render() directly and returns, and Capture::drawFrame does the same with its scene before glFinish(). Neither path looks at the GL error state afterwards. A scene that issues a bad call poisons the error queue silently, and a later glGetError somewhere else blames the wrong code. I want one place that renders a scene and then asks GLErrorCheck::afterFrame to report, with the scene's name attached: Schedule::slots[slot].name in the timeline and the capture's own name string. I'm making it a static member on Timeline so Capture can reuse it without a Timeline instance, rather than sprinkling error checks into each caller.

The black-clear branch for empty slots stays unchecked, which is fine. Whether afterFrame does anything in non-checking builds depends on GLErrorCheck and still needs a look. In capture, the check runs inside the timed region before glFinish, so it probably adds a little to the measured cost in checking builds. A test should render a scene that deliberately triggers a GL error and assert that the report names that scene. It should also assert that a clean scene reports nothing.